Moving borderless windows and child controls with the pointer does not work everywhere, because the platform's title-bar move loop does not run for them in some environments. The header should offer only the self-tracked pointer drag as the way to move them, so that callers get the same behaviour everywhere.

The header now declares two free functions, DragWindow and DragControl, which hand the move to the platform's title-bar move loop. A maximised window never moves under DragWindow, and DragControl does nothing when the parent is maximised. A second namespace block then declares PointerDrag, which tracks the same effect itself: after a left press the window follows the pointer's movement until the button is released. Its comment says it is used where that loop does not run for borderless windows and child controls. Keeping both paths means callers must pick one, and the move-loop path can silently fail where the loop never runs.

I want to drop the two free functions and keep PointerDrag as the single mechanism. I will merge the two namespace blocks into one and reword the file and class comments. The comments should say that PointerDrag does what the move loop does because that loop does not run for these windows everywhere. I have not confirmed that PointerDrag also refuses to move a maximised window or parent. I need to check its press handling, because the removed declarations documented that rule. The callers of DragWindow and DragControl, and their definitions, need a look and will probably move to PointerDrag. A test should pin down three things: the window ends at its start position plus the pointer delta, it stays there after release, and it does not move when the window or parent is maximised.